When the counts typed into the new column of the pattern editor produce a term or total that no longer fits in a signed 64-bit integer, the comparison table shows wrapped garbage. Nothing tells the user that the figure cannot be trusted. Such a cell should instead say it overflowed (桁あふれ), both in the value and in the difference. The status bar should name the affected terms, and terms that still fit should show their exact values. Long 18–19 digit numbers should also be shown in full, and clicking the total row should keep the whole comparison table in view.

Today a scene's value reports its total as a plain score_t, and the comparison grid writes it with QString::number. Term and total arithmetic wraps silently. SetDifferenceCell takes a score_t and colours the cell by sign, so an overflowed total can show up as a huge negative "loss". CellScore reads cells back as score_t and has no way to represent "this was out of range". The cause is simply that 64-bit sums of big counts times big per-item scores wrap, and nothing carries that fact through to the display.

I want the value types to hand out a checked score: Total() and each term return something that knows whether it is in range, with Value() for the raw number. Clamping or saturating would also avoid wrap, but it would still show a wrong number as if it were exact. A separate overflow flag on the node would not follow the numbers through subtraction for differences. A checked type lets differences propagate the state, and new minus old stays checked. SetDifferenceCell then treats an out-of-range difference as neither gain nor loss: white, no description, and the overflow text. CellScore has to map that text back to OutOfRange. Since a cell keeps its word until it is redrawn, it must accept the message in either language.

Callers that want a number need to change, which is mostly tests and the route/chart code: `Total().Value()`, and a `.Value()` after subtracting two totals. The chart has to omit plan positions beyond the range and say why in its legend. The status bar panel should list the terms that overflowed by their label, and the total, probably through a shared message table. No error dialog should appear, because overflow here is a fact about the data, not a failure.

There are edge cases. Only some terms overflow, while others, such as term 8 on row 9 here, must still show exact values like 277777775277675000 and a plain difference. The difference of two in-range values might itself overflow, and the checked subtraction covers that. When the old value is fine but the new one overflowed, the difference is out of range too. A non-overflowing difference of zero stays white, as before.

Widths and scrolling are layout issues that these long numbers expose. Each value column must be at least as wide as its widest text, and the grid should show column 4 without clipping. Clicking row 13 must not scroll the table so that row 1 leaves the top, at both the normal and the minimum window size.

The tests should pin several things down. Typing the four large counts into rows 2, 4, 6 and 7 must make rows 4, 7 and 13 read 桁あふれ in the new and difference columns. Row 9 must be exact. The difference cell at row 4 must be white, and no error dialog may open. Panel 0 must name the term and 「合計」. A second test checks that "+277777775270925000" appears whole, with the column widths fitting. A third checks that clicking any value cell of the total row keeps TopRow at 1 and the row inside the viewport. The existing tests only need `.Value()` where they format totals or take them as a score_t.